When an offer id contains an ampersand, the body for the offer.get request must not let it start a new form field. A value such as "1&codeid=evil" should not add an extra codeid next to the account's own. This needs a test that pins the behaviour down.

OfferRequestBody builds the form body for offer.get out of the app context and an offer id. It places app_key, method, offerId, a fixed returnFields list, codeid and rvversion in order. There is already a test showing the account code is encoded in that body. There is none for the offer id. If that value went in raw, an "&" in it would split the body and add a second codeid ahead of the real one. What the relay does with a repeated field is unclear, and the body should simply never carry one.

I am pinning this with a test, not adding a new check at the call site. The body builder is where every field gets encoded, so that is where the rule belongs. The test uses "1&codeid=evil" and expects the whole body to match exactly, with offerId=1%26codeid=evil, the account's codeid=acc, and GetVersionText() at the end. An exact match also catches any change to the field order or to the returnFields list. The "=" inside the value is left as it is, which the expected string also pins down.